The drawing and field helpers still take a square as a separate column and row, while callers already hold a Square. Each call then unpacks sq.Column and sq.Row, which is noisy and easy to get wrong. Helpers that address a square should take the Square itself, with behaviour unchanged.

PaintSquare currently takes column and row and bails out when InField(column, row) is false. It then stores the image in game.View.DrawnImage at the side's index and FieldIndex(column, row), and calls Ui().DrawSquare. Every caller I can find, such as ShowChosenBlock, ComputerGivesUpShip and the hover highlight in ComputerFieldMouseMove, gets a Square from ForEachInBlock or from Objects.Part and splits it only to make this call. I'll change the signature to take a Square. InField already has a Square overload. FieldIndex needs one, and I'll add it as a thin forwarder so the index formula stays in one place. Ui().DrawSquare keeps its column and row, so I unpack only at that single boundary and the UI interface stays as it is.

The out-of-field early return must stay. ForEachInBlock also visits squares past the field's edge, and the guard stops them reaching DrawnImage. The same conversion applies to DrawFieldSquare, FlashSquare, StrikeArea, BaseKilledByShot/CarrierKilledByShot, ObjectTable's HasSquare/ObjectAt and the AI helpers, and all their callers need updating together. A test should check that an off-field square leaves DrawnImage untouched and that an in-field one is written at the same index as before.